A price update now stops with a "do not read back after 3 tries" error when a part's alternate group brings in a brand whose Pta table has no row for that part. This happens when the alternate is filed under another brand, for example a new list part grouped with A1, where A1 is filed under brand 8. The writes to that table match nothing, so the run can never finish and later parts are never updated. Such a brand should be passed over quietly. A row that exists but whose price never shows must still end the run with the same error.

In `PaddedUpdate::workHit` each brand of the alternate group with a positive `BrandID` gets up to `kUpdateAttempts` passes. A pass writes the texts when `UpRec` is 0 and `UpdateTexts` is 1, then calls `writePrices`, which reports whether the read-back finds the new prices. If no pass succeeds, a `db::DbError` is thrown with the part name, the PartID, the `Pta_` table and the try count, and `st.strSQL` is attached as the statement. The code never asks why the read-back failed. A table with no row for the PartID looks exactly like a row that refuses the new price.

That missing row is the cause. A new part grouped with an alternate that is filed under another brand picks up that brand among its own brands. That brand's table holds nothing for the new PartID, so the updates change nothing and the read-back can never succeed. Every such press ends the run, and the whole list is blocked on a case that is not a failure at all.

I will keep the retry loop but look more closely after each failed `writePrices`. I run a plain `Select PartID From Pta_xx Where PartID = id` through `ReadBack`. If it finds nothing, I break out and move to the next brand. If the row is there and this is the last attempt, I throw as before. I considered checking for the row once before the loop, but that adds a select for every brand on every part, even on the normal path where the first read-back succeeds. Doing the look only after a failure costs nothing when things work. I also considered dropping the throw altogether, but that would hide real faults such as a trigger or constraint that keeps rewriting the price.

One detail matters for the error. `ReadBack` probably overwrites `st.strSQL`, so I copy the price read-back statement into `check` before the look and pass `check` to the error. That way the message still names the statement that failed to show the price, not the existence probe. The error text itself stays as it is. A row that is deleted partway through the retries simply ends the loop on the next look. The texts written to the empty table also match nothing, which does no harm.

The existing test that deletes the other brand's rows and expects the error has to change. With no rows, a run should return 0 from `cat.update` and log exactly one price read-back and one look. To keep the failure path covered, I will add the row back and put a trigger on it that resets `Price` after every update. The error must then still name the part, the table and "3 tries", and it must end with the price read-back "Where PartID = 11 And Price = 1234.5 And Sale = 1200". The count of selects on that table becomes 6 instead of 3: each of the three tries does the read-back and then the look.

I also want a whole-run test, so the test file needs `app/Run.h` for `RunState` and `cmdUpDate_Click`. The setup is brand 7's catalogue, where A1 is filed under brand 8 and brand 8's table also holds A1. A list part N1 is grouped with A1 through its alternate number. I press twice, at price 100 and then at 120, for both label widths and for both SQL Server and Access. Each press must end with message G. N1 must be PartID 2 with the current price in brand 7's table, its group row must point at alternate 1, and brand 8's table must still read exactly "1|7|7".